When a saved engine selection is in use, the result windows should be arranged the way that selection was saved with, not always by the WindowStyle option. The Window menu should also report which arrangement is current. Once the user applies options again, WindowStyle should govern once more.

Right now arrangeByWindowStyle switches only on m_settings.WindowStyle. It arranges for Cascade, TileHorizontal and TileVertical and does nothing for any other value. Saved selections are coming, and each one carries its own arrangement, so the result area needs a temporary override. I will keep it as an optional style, m_styleInUse, with a setter, and fall back to WindowStyle when it is empty. I prefer this to writing the selection's style into m_settings, because that would change the user's saved option. frmMain clears the override when optionsChanged fires.

The menu also has to know which arrangement to tick. I will add arrangementShown. It returns m_last.arrangement when that value is non-negative. Otherwise it returns the style in use if that lies between Cascade and TileVertical, and 3 if not, meaning the windows were left where they are or lined up as icons. Tests should cover three things: an override beats WindowStyle, clearing the override restores WindowStyle, and an out-of-range style reports 3.